The same letters/figures shift logic that turns a text into Baudot codes is written out twice: once in `unevenTty` and once in `uneven`. The copies can drift apart. There should be one encoder-side routine that gives a text's code sequence, so every sender shifts the same way.

`unevenTty` walks the text itself. It sends LTRS first, then encodes each byte with `baudot::encode` and skips bytes that have no Baudot form. It sends FIGS or LTRS whenever a non-Both character's shift differs from the one in force, and it drops back to letters after a space, as receivers do. `uneven` in the other generator carries the same loop almost line for line. Patching one copy and forgetting the other would give test signals that disagree quietly. The baudot module already owns `encode` and the shift tables, so the sequencing belongs there too. Each caller then just feeds every code into its own `code` lambda. I keep the Figures table parameter defaulted to US, because both callers use the default today.

The header needs `<vector>` for the new declaration. The behaviour should stay identical. A test should pin down that the sequence starts with LTRS and emits FIGS once before a run of digits. It should check that a space resets to letters, so a letter after it needs no LTRS but a digit needs FIGS again. It should also check that unencodable bytes are dropped and that Both-shift codes never trigger a shift.